There is no way to see a boring log as a drawing. Today a user can only read text reports: the pre-conversion check and the registered soil-name list. A column drawing of a file should be viewable from File1's context menu ("柱状図を表示…"), from the check report, and from the registered-names report after a one-file run. It should be savable as SVG. Nothing is written unless the user saves.

Right now Form1Presenter has File1CheckClick, which runs a check and shows the report, and RegisteredClick, which shows the names the last run registered. Neither can lead to a drawing. I want one private helper, ShowDrawingOf, that reads the source the way the check does. If the run could not read the log, it shows the same RunProblem message and stop box. Otherwise it opens the drawing with a save callback. That helper serves three entry points: the new File1DrawingClick, the check report, and the registered-names report. For the last one I need to know which file the run converted, so I keep lastSource_ as an optional. It is set in Command1Click after the run unless the run ended early, cleared just before that, and cleared in RunSeveral. Several files have no single drawing, so RegisteredClick falls back to the plain report when lastSource_ is empty.

File1DrawingClick must ignore clicks while a run is going or when the row is out of range. When saving, a native path with no drive form becomes a FileError with ENOENT and shows the usual file-failure message. Tests should check three things: lastSource_ is cleared after a multi-file run, it is unset after an early end, and a refused log gives the check's message.